The shell is getting a second custom-scheme handler, for the keyring, next to the existing IPC bridge. Both have to answer WebKit URI scheme requests the same way: a status and reason, a content type, an owned body, `Cache-Control: no-store`, `Vary: Origin`, and the CORS headers that let only the application's own pages read the answer. Today the code that builds these responses can only be reached from the bridge's own source file. Other handlers need the same response behaviour so the headers and CORS policy never drift apart between endpoints.

Today `finish_request` lives in the file's anonymous namespace, so it has internal linkage and only this translation unit can call it. It takes the request, a CORS origin, a status, a reason phrase, a content type and a body string. It moves the body into a heap-allocated `std::string` and wraps it in a `GBytes` whose free function deletes that string. It builds a memory input stream and a `WebKitURISchemeResponse` from the bytes. It then sets the status and content type and attaches a fresh `SoupMessageHeaders`. Those headers always carry `Cache-Control: no-store` and `Vary: Origin`. When `cors_origin` is non-empty they also carry `Access-Control-Allow-Origin`, `Access-Control-Allow-Methods: POST, OPTIONS` and `Access-Control-Allow-Headers: Content-Type`. Finally it finishes the request and drops its own references. `answer` and the IPC request handler use it.

The runtime is about to install a keyring handler on the same web context, and that handler needs exactly this response shape. I could copy the function into the keyring source, but then the header set and the CORS rule would live in two places. The next change to one, such as adding a method or tightening a header, could silently miss the other. Wrapping it in a class seems unnecessary, since it is a stateless helper. So I'll move the definition out of the anonymous namespace and place it after the namespace closes. That keeps it in the enclosing namespace, probably `korvane::shell::gtk`, beside `not_supported`, which already sits outside the anonymous namespace for the same kind of reason. The body stays identical, so the behaviour of existing bridge replies does not change.

One consequence needs care. `answer` is defined near the top of the file and calls `finish_request`, but the definition will now come much later. A declaration must therefore be visible before `answer`. That declaration should sit in a shared internal header that both this file and the keyring code include, probably `bridge_internal.h`, though I still need to check which header this file pulls in and where `not_supported` is declared. The declaration's signature has to match exactly, including the by-value `std::string body` and `const char*` for reason and type. Otherwise the call in `answer` would bind to a different overload or fail to link.

Giving the function external linkage also means its name must not collide with anything else in the namespace. `finish_request` is generic, so I'll check that no other translation unit in the gtk shell defines a function with the same signature. The ownership logic carries over unchanged. The string is freed only when the last `GBytes` reference goes, and that may be after WebKit has read the stream. The header object is still handed to the response, which takes it, so there is no unref for it.

A test should check several things. A bridge reply still carries `no-store` and `Vary: Origin`. The three CORS headers appear only when an origin is supplied and are absent when it is empty. Status, reason and content type come through unchanged. A keyring reply built through the same function has the identical header set, so both endpoints stay in step.